Two things keep pulling the operator around the championship score sheet while he types. Every value he enters can change a column's width, so the column he is aiming at moves. And whenever the class is reloaded, by the office or by the timer rather than by him, the cursor jumps back to the first row's first mark and the view scrolls with it. He then types into the wrong place. Column widths should hold still between loads, and a reload should leave him on the same starter, column and scroll position.

Today the constructor calls followContents on champTable. That ties a deferred resizeColumnsToContents to the model's dataChanged, rowsInserted and headerDataChanged signals, so each finished edit, and each recalculated total or place, can re-layout the columns. loadKlasse always ends with setCurrentCell(0, firstMarkColumn). reload calls loadKlasse, so an automatic reload throws the cursor to the top and the scroll bars follow it. Both problems come from the sheet reacting to things the operator did not do himself.

For the widths, I want the table sized at one fixed moment, the end of a load, and left alone until the next one. I'll replace followContents with fitColumns, called once in the constructor and once in loadKlasse. The total column has the catch that a recalculated sum can grow wider than anything loaded. So I reserve room for the widest total I expect, a correction of 10 below a mean of 0, written as "-10.000". That width is measured with the font plus the cell's margins. A typed value that is still too wide gets cut on one line, with no word wrap. The table should then show the whole value in a tool tip, because the operator can no longer drag a column wider.

For the cursor, I'll capture a SheetPlace in reload before loading. It holds the row, the column, the starter's start number and competition number from columns 0 and 1, whether the cursor is on the last (extra) row, and the scroll position. loadKlasse takes an optional place. When one is given it calls returnTo instead of going to the top. returnTo looks the starter up by both numbers, probably through the existing matchLines, so he is found even after moving to another row. If the starter is gone, or the cursor stood on the extra row, it falls back to the last row or to the old row clamped to the new count. There are more edge cases: no current row or column maps to row 0 and the first mark column. The scroll position has to be set after setCurrentCell, because moving the cursor scrolls it into view and would otherwise undo where he had scrolled. The table needs scrollPosition and setScrollPosition for this.

Tests should check three things. After a load or reload, each visible column matches the larger of its content hint and header hint. Typing leaves the widths exactly as loaded. A reload keeps the current starter, column and scroll bars. The file writer also needs checks on cells holding line breaks.